The refresh benchmark compares a driver notification's page refresh against a count of single round trips of the cheapest request. That floor understates what the refresh really asks of the driver. I want the refresh measured against its own requests, replayed in the same order. The comparison should be taken round by round, so the ratio shows only what the pages add.

Right now the rig's RequestsPerNotification clears the simulator log, runs one NotifyAndWait, and returns only the log's size. The benchmark multiplies that count by the cost of a GetAsioNameMode round trip in a separate BM_SingleRequest run. This throws away which requests were sent and in what order. Device and stream records cost more than a name-mode query, so the floor is too low and the ratio blames the pages for driver work. I will have the rig return the whole log as nlohmann::json, so a bare client can replay exactly those requests. That means the header includes nlohmann/json.hpp and no longer needs cstddef.

The method is renamed to RequestsOfOneNotification, because it now returns requests, not a count. The capacity refresh benchmark and the notification benchmark both build their replay from it once per device count. They then time the replay, then as many GetAsioNameMode calls, then the refresh, alternating within each iteration. Ratios come from medians, so a delayed round moves the result little. A test should check that the returned log has one entry per request, in order, and that a second call starts from a cleared log.